The X test helpers can hold Return through the server, but that is all they can do with the keyboard. Two situations that the editor's key handling has to survive cannot be staged. The first is two quick taps of Return where the first tap's release reaches no window of the editor, as happens when it arrives while the focus moves between two windows. The second is a window manager giving the keyboard to a particular top-level window while a question is in front. Tests need both on a real X display, with the timing kept by the server. Each should report failure plainly rather than quietly doing nothing.

Today this helper file has xReturnKey, which sends one Return press or release through XTest, and xServerTime, which reads the server's clock. Neither can make a release go missing, and nothing here can move the keyboard focus. I need two more helpers, declared in the header, that follow the same pattern as the existing ones. Each opens the display, does its work, syncs and closes. Each is guarded by the DA1_TEST_XTEST or DA1_TEST_X11 build flag and returns false when X is not available.

For the taps, the timing has to come from the server and not from this process, since sleeping here would let scheduling skew the gaps. XTestFakeKeyEvent's delay argument is counted from when the server handled the previous request on the same connection. So I send everything down one Display: press, then an XGrabKeyboard on the root window, then the release 12 ms later, which goes to my grab and never reaches the editor. Then XUngrabKeyboard, a second press gapMs minus 12 after that, and its release 12 ms later. The result must be false if the grab failed, because without the grab the test would not show what it claims. It must also be false if the extension or the Return keycode is missing. One edge case: a gapMs below 12 makes the unsigned subtraction wrap, so callers must pass a gap longer than the hold.

For the focus, I walk the root's direct children with XQueryTree, match XFetchName against the title, free both the name and the child list, and call XSetInputFocus with RevertToParent. It returns whether a window was found. Only direct children of the root are searched, which should be enough when no window manager is reparenting. A test should check that after the lost release, the editor's second question still takes exactly one answer from the fresh tap.